The tests for refusing picture files without reading them do not fully check what they claim. In the huge-file test, both files are two gigabytes, so the file of another kind can be refused by its size alone, and a broken first-bytes check would go unnoticed. The FIFO test calls the read directly, so a regression that opens the FIFO and waits for a writer would hang the whole test run instead of failing. I want each refusal path tested on its own, and the FIFO case to fail cleanly within a bounded time.

Today `HugeFileOfAnotherKindOrOverTheCapTakesNoMemory` loops over two starts, a plain text start and `\xFF\xD8\xFF\xE0`. It truncates both files to `off_t(2) << 30` and expects `ReadWholeFile` with `kMaxPictureFileSize` and `kJpegStart` to return false. Because both files are over the cap, the text file is refused whichever check runs first. The comment says one is refused by its first bytes and the other by its size, but the test cannot tell those two apart.

To separate them, I pair each start with its own size. The text file is made exactly `kMaxPictureFileSize` long, so it is not over the cap, and only the start check can refuse it. The JPEG-start file stays at two gigabytes, so only the size can refuse it. I use a small array of `std::pair<std::string, off_t>` with structured bindings rather than two copied test bodies, and keep `SCOPED_TRACE(start)` so a failure shows which case failed. This relies on the size check allowing a file whose length equals the cap. That matches "over the cap" in the name, but I still need to check the comparison in `ReadWholeFile`. If the cap were exclusive, the text file would again be refused for the wrong reason. I rename the test and reword its comment to match.

For `FifoIsRefusedAtOnce`, the risk is a blocking `open` for reading, or a blocking read, on the FIFO. A direct call would stall the runner forever. I run the call through `std::async` with `std::launch::async` and wait up to 30 seconds. If it has not finished, I open the FIFO for writing with `O_NONBLOCK | O_CLOEXEC` and close it at once. That should release a reader blocked in `open`, or give a blocked read end-of-file. If no reader is present, that open probably fails with no harm, which is why I only close on success. I then record `EXPECT_TRUE(ended)` with a message saying the read waited for a writer, and still `EXPECT_FALSE(read.get())`. The `get` also joins the thread before `contents` and `path` go out of scope, and the lambda captures them by reference.

The new code needs `<chrono>`, `<future>` and `<utility>`. The 30 seconds is generous so a slow machine does not cause a false failure, since a correct refusal returns almost at once. The production code should need no change here. These are changes to the tests only.